The report's table, CSV and HTML page are each built whole in memory as a string before being written. For a decade of data this holds every byte at once and inflates the peak heap. The outputs should stream straight to their destination instead, while producing the same bytes.

Today RenderTable, RenderCsv and RenderHtml each return a std::string. The program prints the table to out. It hands the CSV string to WriteOutput, which passes the bytes to WriteFileAtomically. The whole rendered text therefore sits on the heap next to the report. I'm replacing these with writers that take a std::ostream. The table goes directly to the terminal stream. The file outputs go through a write callback that WriteFileAtomically calls with its own stream. That means WriteOutput changes to accept a std::function, and the atomic writer probably needs a matching overload. That overload still needs a look.

This fuzz harness called all three renderers and discarded the results, apart from checking the page. It now writes each one into an ostringstream and still runs CheckPage on the HTML text. The unit tests get small helpers that capture a writer's output as a string. The benchmark counts bytes through a streambuf that keeps nothing, so it measures writing without the string. Tests should pin down that the BOM, the GBK round trip and the formula/escape handling are unchanged.